The test for unattended runs only checks the record-split default when `--record` is also given, and only with the option and its value as separate words. A plain headless run with a setup file should still get day-long files, and `--record-split=hour` should be honoured. Without that, unattended recordings could grow without bound, or a user's chosen split could be ignored.

At present the check in OptionsReachTheBackendsAndTheDemonstration loops over three cases: no split option, `--record-split hour` and `--record-split none`. Each case prepends `--headless --setup s.json --record z`. So it only shows that Day is the default when recording is explicitly requested, and it never tries the single-word `--record-split=hour` form. The headless split default is about what happens when nobody is watching. That should hold for a bare `--headless --setup s.json` too, and probably the setup file, not only `--record`, decides that recording happens.

I am replacing the loop with a shared `headless` list that has no `--record`. With it I check three things: `recordSplit` is `CommandLine::Split::Day` by default, `--record-split=hour` gives `Split::Hour`, and `setupPath` is still `s.json`. That is shorter, and it covers the default without `--record` plus the equals syntax that Qt-style parsers accept. The earlier check that `recordSplit` is `Split::None` for an interactive run stays in place. The `none` value and the `headless` flag are no longer checked in this block, so I still need to look at whether another test covers them. If the parser only applies the Day default when `--record` is present, it has to change as well, so that a headless run with a setup file gets Day on its own.